File input and output in the platform layer always go to the real filesystem. That makes it hard to run the tool's read-and-write paths in-process, for example in tests, without creating and cleaning up files on disk. When an in-memory set of files is active, reading a whole file and writing an output file should use that set. The existing error behaviour for missing and oversized files should stay the same.

Right now read_whole_file always opens the path with ::open and reads through a descriptor, and write_output_file always goes through write_output, which handles temporary names and forget_temporary. Both hit the real disk. Since open_file, same_file and open_for_writing are being routed through a process-wide in-memory set, these two entry points have to follow. Otherwise a run that reads from or writes to memory in one place would touch disk in another. So at the top of each function I check whether a set is in use and, if it is, take a short path. Writing simply hands the parts to the set and returns. That skips write_output's temporary-file logic, which has no meaning in memory.

For reads I want the memory path to behave like the disk path. A missing entry should fail with the same "Could not open" message. Content larger than limit.bytes should go through fail_too_large. The bytes come back as a copied std::string. Tests should check three things: a missing path fails with the open message, content one byte past the limit fails while content exactly at the limit succeeds, and a write followed by a read returns the concatenated parts.